Programming the board overwrites its current configuration without any way to keep a copy first. When a transfer fails, there is no record of the bytes exchanged. A failed read-back comparison also does not say what differs. Users want a backup taken before programming, an optional byte trace of the exchanges, and a readable list of the mismatched fields.

Today BoardLink::read() runs the identification and data request, and its reply is decoded straight into the configuration on screen. For a backup that must not happen, because the user's pending configuration would be replaced by what the board holds. So I'll add readImage(), which sets a m_decodeReplies flag to false around the same read() run, restores it, and copies m_rx.receiveImage out only on Done. That reuses the exact timing and flushing rules instead of duplicating the run. The reply handling still has to honour the flag. A null image pointer is tolerated.

Tracing stays as a non-owning SerialTrace pointer that is null by default. send() records outgoing bytes. The data and identification waits add notes when they time out, quoting kDataWaitMs and kIdentificationWaitMs. Incoming bytes probably need recording in the comm handler as well. DifferingFields() compares the decoded configurations via ConfigChanges and names the fields. When only filler bytes differ, it falls back to listing byte offsets. Tests should pin both branches and check that readImage leaves the screen unchanged.